Clearing the cache in General settings deletes the cache database and its journal files without saying anything. The user cannot tell whether it worked, how much space was freed, or that a file could not be deleted. The app should report the outcome: bytes freed, an already empty cache, or a failure.

Right now CacheFile::remove walks kCompanions and calls QFile::remove on each path. It ignores the results, so callers have no way to learn what happened. GeneralSettings::clearCache wants a report built on that result, so I make remove return std::optional<qint64>. The value is the bytes deleted, or nullopt when any existing file stays behind. Missing files are skipped and are still not an error. I only learn the size of a file from QFileInfo before I remove it, so I read it first and count it only when QFile::remove succeeds. The alternative of returning a plain bool would lose the freed size that the message needs.

Symbolic links need care. A dangling link reports exists() as false, so I also check isSymLink() to avoid skipping it. QFileInfo::size follows the link, so I count a link as 0 bytes. Otherwise I would claim the size of the target, which is not the cache's and is not deleted. Tests should cover several cases: an absent cache gives 0, real files give their summed size, a link adds nothing, and an undeletable file gives nullopt. The header comment and every other caller of remove still need a look.